Report files that are written whole, such as text exports, PDFs and the print spool, are not as dependable as they should be. A write that fails partway may go unnoticed, so the file can be put in place truncated. Nothing makes sure the bytes reach the disk before the old file is replaced. A replaced file loses its mode. A folder at the target is not refused, and there is no way to refuse overwriting an existing file. Every failure should be reported with the target's name and the system's reason. Callers that want a checksum of what was written should not have to read the file back.

Today WholeFile keeps a QTemporaryFile beside the target and hands out its name through temporaryPath(). Callers then open that name themselves: writePdfPages takes a path, and TextFileDevice opens its own QFile. The file's owner never sees the writes, so it cannot know whether every byte got through. commit() only swaps the names. It does not sync the file or its folder, so power lost at the wrong moment can leave an empty or partial file where the old one was. QTemporaryFile's mode also wins over the replaced file's mode. There is also a writeWholeFile helper driven by a std::function, and the command-line emitter re-reads the finished file just to hash it.

I want WholeFile to own the bytes. It creates the temporary exclusively with its own descriptor, readable only by its owner while written, and exposes a QIODevice through device(). That device is a CheckedFileDevice that remembers the first failed write. finish() flushes and checks that error, fsyncs, applies the replaced file's mode or the umask-derived one, closes the file and records the SHA-256 as it goes. commit() finishes if needed, renames, then syncs the folder. An Existing::Keep mode refuses a target that already exists, and a folder or other non-regular file at the path is refused in every case. Every error becomes a ReportError naming the target and giving the system's reason. A second finish() is a no-op, but one after a failure must fail again rather than pass silently.

Callers move to devices. TextFileDevice and writeTextFile take a QIODevice&. writePdfPages and writePdf take one too, with a path overload of writePdf kept on top of WholeFile. The print spool becomes a WholeFile in a QTemporaryDir. The emitter uses WholeFile's sha256() and drops its own reader. Tests should pin down that a failed write fails commit and leaves the old target untouched, that the mode is kept, that Keep refuses an existing file, that a folder is refused, that the hash is correct, and that a destructor without commit removes the temporary file.